Today a stored run keeps only its raw facts. Any question about a computer, such as its Windows build, CPU, memory, disk space, IP or domain, has to dig through those facts every time. That is slow and awkward for the computers listing and its filters. Each stored run should also carry typed, per-topic rows derived from its facts, written in the same transaction as the run, on both SQLite and PostgreSQL. Runs already stored under an older schema should get those rows when the database is upgraded. Text filters should match regardless of letter case on either engine.

Right now the database interface's StoreRunWithFacts writes the run row and its facts atomically, and nothing else. I want it to also derive an Inventory from the facts and insert its rows into the typed tables in the same transaction. That way a run can never exist without its typed rows. In the header I only forward-declare Inventory, so the header stays free of the inventory definitions; the engines include those themselves.

Upgrades are the awkward part. Old runs already exist, and rewriting them through StoreRunWithFacts would create new runs. So I'm adding a separate virtual StoreInventory(run_id, inventory). It runs inside whatever transaction the caller holds, and StoreRunWithFacts reuses it internally. The engines will implement it differently. SQLite binds rows into cached multi-row INSERTs per table, 16 rows per statement, falling back to single-row inserts for the remainder. PostgreSQL sends one JSON document that a CTE expands with jsonb_array_elements and casts per column type, which saves a round trip per table. Integer and real columns must cast cleanly, so derivation has to produce parseable numbers or nulls.

For filtering, LOWER() on both sides would defeat indexes and cost per row. SQLite's LIKE already ignores ASCII case, so I'm adding a small helper, AnyCaseLike, that picks ILIKE on PostgreSQL and LIKE otherwise. Callers building filter SQL need to switch to it.

Tests should pin down that storing a run fills each typed table, and that a refused duplicate leaves no typed rows behind. They should also check that upgrading populates rows for existing runs, that nulls survive, that the batch boundary works (exactly 16 rows, and 17), and that the any-case filter matches on both engines.